When the report window cannot write the winner data and asks whether to close anyway, its remedy for a missing folder tells the operator to check that the folder at a given path exists. The remedy should instead ask the operator to check that the folder was not moved, renamed or deleted. This should hold for every window that shows such a message.

Today the test for fechaSemPoderGravar expects one of two remedies. If the disk is full, it expects "Libere espaço no disco". Otherwise it expects a sentence that embeds the native path of the data folder and asks whether that folder exists. FechaSemGravar now builds its text from a RecusasDeGravacao. That gives one line per refused file, the remedies once, and the system details at the end. So the path no longer has to sit inside the remedy. The file name is already asserted on its own. Asking only whether the folder "exists" also misses the likely cases of a folder that was moved or renamed. I am rewording the remedy to name those cases and dropping the path argument. I am keeping the shared tail "depois feche a janela de novo".

The test has to pin down several things. The file name must appear. The disk-full remedy must stay unchanged. The non-disk remedy must be the new wording. "feche a janela de novo" and "Fechar mesmo assim?" must both be present. The default button must stay No. The message text for deferred writes also changed to "no mais tardar". Tests in other files that check that text need the same update, and I should still look for any other expectations that include the folder path.